The CLI tests spell the import window's control names as hand-typed string literals, for example "AnaHesapE=1" or "ilkUcHarfCheck=1" in the workbook import mapping. If a control is renamed or mistyped, the test still compiles and fails only at runtime, or tests the wrong thing. The import test, like the other CLI tests, should refer to the same control names the import form itself defines. A rename should then break the build, and a test should never quietly drift away from the window it drives.

At present `ImportCreatesAdjustedItemsFromAWorkbook` builds its `--set` mapping from literal "Name=value" strings: AnaHesapE, AlHesapKodE, HesapAdiEdit, GirisTarihiE, KayitliTutarE, PasifTutarE and ilkUcHarfCheck. These names are supposed to match the controls of the Excel import form. Nothing ties them together, so the compiler cannot catch a divergence. The registration tests in the same file already include `registry/RegistrationFormControls.h`, and the other CLI tests are moving to named control constants as well. The import test is the obvious gap.

I want to include `import/ExcelImportFormControls.h` and take the names from the `velkor::ctl::excelimport` namespace, aliased to `ie` locally to keep the lines readable. Each step string is then built with the shared `stepArg` helper from `support/ControlArgs.h`, as the other test files do. The values stay as they are, "1" through "5" and "1" for the checkbox, so the test still sends the same name=value pairs. I could write `ie::AnaHesapE + "=1"` inline, but that repeats the `=` formatting in every file. `stepArg` keeps a single definition of the step syntax, which matters if the CLI's step grammar ever changes.

Behaviour should not change at all. Each resulting string must come out exactly as before, so the rest of the test runs unchanged: the `run` call with `--company K1` and `--file` pointing at book.ods still sees the same arguments. That depends on the constants holding exactly those names, which I need to confirm against the form header. The settings-file test that writes AnaHesapE into ExcelAktarAyar.ini should use the same constant, so the ini key and the form control cannot drift apart.